A host program built against the published header calls `UploadData`'s virtual members through the vtable. That makes the order of those members part of the library's binary interface, yet nothing checks it. A reorder or an inserted virtual would compile cleanly and break existing hosts without warning.

I want the test suite to fail whenever the published order of `UploadData`'s virtual members changes. I also want it to confirm that hosts can call `AddCustomFieldsData2XML` and `AddModulesData2XML` directly, and that outside a build both return false without making a document.

`UploadData` has a long run of virtual members. Most are public accessors and builders, such as `SetUploadData`, `BuildPayloadFiles`, the getter/setter pairs and the error-code members. A few are protected: `ProcessRespond`, `CreateRootNode`, `CreateXMLFile`, `SaveReportXML`, `AfterWriteReportXMLData` and `AddDocType`. A host compiled against the header binds each call to a fixed vtable slot, so the declaration order is a contract. The existing `UploadDataTest` cases cover behaviour such as report info being present only when set or during a build, but nothing covers layout. The header is also getting its access specifiers reindented. That is harmless, but it is exactly the kind of edit during which a member can slip to a different line.

To pin the order I need each member's slot index without poking at an object's vtable pointer. Under the Itanium C++ ABI, a pointer to a virtual member function holds one plus the byte offset of its vtable entry, followed by a this-adjustment. I can copy the member pointer into a matching two-field struct with `memcpy`, subtract one, and divide by `sizeof(void*)`. A `static_assert` on the size keeps me from misreading a representation of a different shape.

Reading a live object's vtable and comparing function addresses would be an alternative, but it depends on symbol identity and inlining, so I prefer the member-pointer route. This test assumes the Itanium layout. MSVC member pointers to virtuals are thunks, so on that toolchain the test would need guarding or skipping, which still needs a look in the build setup.

Several members need care. Overloads like `GetFileDescriptionList`, `AddObjList2CustomFieldList` and `SetErrorTime` need an explicit `static_cast` to the exact signature so that each overload gets its own slot. The protected members cannot be named from the test. A small derived class that re-exposes them with using-declarations makes them nameable, and their slots stay the same. The destructor takes two entries (complete and deleting), so the first listed member must sit at index 2 and each following one at its position plus 2. I will label each expectation with the member's name so a failure points straight at the member that moved. The new includes for `cstddef`, `cstdint`, `cstring` and `utility` cover `ptrdiff_t`, `uintptr_t`, `memcpy` and `pair`.

The list has to follow the header's declaration order exactly. That includes the placement of `AddCustomFieldsData2XML` and `AddModulesData2XML` between `RemoveFiles` and `IsValid`. I probably need to confirm in the header that those two sit in the public section at that position, since hosts are meant to call them on their own objects.

A second test should pin that contract down. A plain `UploadData` with a custom string field added, called outside any build, has no XML document to write into. Both writers should then return false and should not create one. This checks both that the calls compile from outside the class and that the writers do not quietly start a document on their own.